On the frame's properties page, local panel choices and the "Configure" button are often greyed out with no word of why. A user cannot tell whether a missing destination list, the frame's size or its type is the reason. Worse, a frame of more than 16 inputs that stores a Brenik or BrenikA panel opens showing "None", although the panel is still stored and kept. I want each greyed choice and a greyed Configure to explain itself on hover. I also want a stored panel that the page cannot offer to show as it is stored, greyed, so the page stops misstating what the frame holds.

Today `OnInitDialog` works out which of the three model choices are enabled, but it keeps no reason. With no destinations every choice stays off and the page shows no panel. With destinations, a frame of more than 16 inputs enables only Ivrel, and only for types 51 to 54. It then sets `m_localPanel` to Ivrel when that is the stored code and to `kNoPanel` otherwise. A stored Brenik or BrenikA on such a frame therefore appears as "None", even though the header comment says the stored panel stays stored until the user picks another. The display and the data disagree, and the user has no explanation for the grey buttons.

I will record a reason per choice at the same point where the enable flags are decided, because that is where the cause is known. The no-destinations case fills all three with one message. Otherwise the small and large branches differ only in whether Brenik and BrenikA can be enabled and in how `m_localPanel` is read from the stored code, so I can fold the two into one path. A disabled Brenik or BrenikA gets the "no Brenik" text and a disabled Ivrel gets the "no Ivrel" text, each worded for large or small frames. Working the reasons out later, in the widget, would mean repeating the catalogue and type checks there. I would rather keep the widget a reader of the page's fields, as it already is for `IsPanelChoiceEnabled`.

For the stored Brenik on a large frame, I still call `SetupLocalPanel(true)` while `m_localPanel` is `kNoPanel`, so the embedded panel is not built for a model the frame cannot take. Only after that do I set `m_localPanel` to the stored choice and remember it as shown-only. Its reason gets a note that the stored panel is kept and that choosing None removes it. `m_loadedPanel` now records that choice rather than None. I still need to check that the commit path keeps writing the stored code unchanged when the user leaves it alone, which the existing "unchanged OK keeps it" test should confirm.

Configure needs care. A stored BrenikA shown only must not enable Configure, because no panel was set up behind it. `IsConfigureEnabled` therefore also has to require that the current choice is not the shown-only one. The Configure reason comes in three cases. If the current choice is the shown-only panel, it reuses that choice's reason. If neither BrenikA nor Ivrel can be chosen, it gives the Ivrel reason, with a generic fallback. Otherwise it tells the user to pick BrenikA or Ivrel first. The shown-only marker is -1 when unused, so it never matches a real choice. Reasons come back empty while a control is enabled, which also clears stale tooltips. The widget's `Load` has to set the tooltips next to `setEnabled`.

Tests should pin down four things. An older large frame holding a Brenik loads as `kBrenik`, with Brenik disabled, and an unchanged OK leaves the stored value as it was. A large frame with a stored BrenikA keeps Configure off, with a reason. A frame with no destinations gives every choice the destinations message. A small frame of type 51 to 54 explains why Brenik is off and gives no reason for Ivrel.